When a stored bank is deleted, the person is not told which keyboard set-ups still use it. Those set-ups keep pointing at a bank that is gone. The deletion result should list the affected set-ups by name, so the person knows which ones now show a missing bank.

Today `DeleteBank` keeps a restore point and then deletes the bank. It returns a `BankDeletion` that holds only `deleted`, the deleted `BankRow` and a `refusal` string. Set-ups that referenced the bank are left quietly dangling. The caller cannot tell the person about them without running a second query of its own. I am adding a `setups` vector of set-up names, kept in name order, to `BankDeletion`. I am also documenting that those set-ups keep the bank's number and show it as a gone bank. That matches what probably already happens, because I am not clearing or rewriting their references. Rewriting them would destroy information the restore point might bring back.

The names should be gathered before the delete, or inside the same transaction, so the list stays consistent. When the deletion is refused, `setups` should probably stay empty. Whatever shows the deletion message still needs a look so it can list these names. Tests should pin down the name ordering, an empty list when no set-up uses the bank, and that affected set-ups still hold the old bank number afterwards.